When a transaction is open, the warning about showing a dialog only fires for the outermost box or form. Anything shown from inside another goes unreported. That covers a box raised from a modal form's own loop, a form opened inside another form, and a box shown while another box waits. Those nested dialogs can hold a transaction open just as long as the outer one, so they should each be reported once too, whatever the depth. A wrapper passing the same box or form on must still not trigger a second report. Boxes the warning itself shows must never be reported.

Today a thread-local counter, `profundidade`, goes up on entry to `Dialogos::Mensagem` and `Dialogos::Modal`. `confereTransacao` stays silent whenever that counter is above one. The intent was to skip wrappers that hand the same box or form to the implementation they replaced, and to skip boxes the warning shows. But depth alone can't tell "the same dialog passed on" from "a different dialog shown while this one is up". A form's callback runs inside `Modal`, so every box or form it shows is already at depth two and is silently skipped.

I want to track identity instead. I'll keep a thread-local stack of the objects being shown: the `CaixaMensagem` address for a box, and the address of the `std::function` for a form. A call is checked only if its object isn't already on the stack. A wrapper that forwards the same reference finds the object there and is skipped. A new box or form created inside has a different address and is checked. The check happens before the object is pushed, otherwise the first call would find itself on the stack. A RAII guard pops the entry on the way out, and copying the guard is deleted.

The warning's own boxes need separate handling. With identity tracking they would be checked like any other new object, and the warning would recurse. So a thread-local `avisando` flag suppresses all checks while the warning runs, and a `qScopeGuard` resets it even if the warning throws.

A test should open a real transaction and install two forwarding wrappers over an implementation that runs the form callback. It then nests a form, a box, an inner form and a box, and expects exactly those four descriptions reported once each. It should also cover forms driven by a scripted dialog while they wait, a box shown during another box's wait, and a warning that itself shows a box that must not be reported.